The test support that restores the real registry after each Win32 test keeps private copies of helpers the rest of the test code already has. It upper-cases text with its own locale-dependent helper instead of the shared ASCII one. It also carries its own recursive key-tree deletion and builds its own Win32 machine. This scattering makes the helpers drift apart and means more places to fix when behaviour changes. I want the restoring machine to rely on the shared test-machine support and the shared ASCII case helper, without changing what it restores.

Today the restoring machine remembers each value it is about to overwrite. The identity is a tuple of hive, subkey and value name, with both strings passed through a local UpperCase. That helper runs std::toupper over each byte, so its result depends on the C locale. The file also defines SubkeyNames, which enumerates child keys with a 256 limit on name length. DeleteKeyTree uses it to open a key, collect the children, close the key, recurse into each child and then delete the key. Finally, the default constructor calls win32::MakeWin32Machine directly, which is why Win32Machine.h is included here.

None of this belongs to restoring. The remembered-value identity only needs the registry's case-insensitive match. ToUpperAscii from base/AsciiCase.h already does that and is used elsewhere in the test support, for example in HoldsIgnoringCase. Switching to it removes the locale dependence and the need for algorithm and cctype. ASCII names hash the same way as before. I therefore drop the local helper rather than keep two spellings of the same fold. I include support/TestMachine.h instead of the Win32 machine header. DeleteKeyTree, SubkeyNames and the constructor that builds the Win32 machine go away from this file. I still need to check that every caller of DeleteKeyTree finds an equivalent in the shared support. I also need to check that the restoring machine still gets a real machine to wrap, probably through the test-machine support rather than here.

Tests should pin down two things. First, writing the same value twice, with the key or name spelled in different case, still restores the first contents once. Second, keys and trees the tests create are still cleaned up afterwards. If any test relies on a non-ASCII name folding under a non-C locale, it would now see a different identity. That is probably none of them, but it is worth a look.